The audio decoder and the audio converter each carry their own private copy of the same helper that turns an FFmpeg negative status code into readable text. Each copy also pulls in the FFmpeg error header. The two copies can drift apart, and any new FFmpeg-backed audio code would have to add a third. I want one shared way to turn an FFmpeg status into the detail text of an AudioError, used by both files. Every message thrown today must keep its current wording, and the FFmpeg error dependency should live in one place.

Today the decoder source defines errorText(int) in an anonymous namespace. It fills a char buffer of AV_ERROR_MAX_STRING_SIZE bytes, zeroed first, by calling av_strerror, and returns the result as a std::string. The converter source has the same function word for word. Each file includes libavutil/error.h for this, and the decoder also uses AVERROR_INVALIDDATA from it. The decoder uses the text in several places. One is the open path, after avformat_open_input, avformat_find_stream_info, and the parameters-to-context plus avcodec_open2 step, where the text follows "path: ". Others are the swr_convert result, swr_init with the prefix "sample conversion: ", the av_read_frame and avcodec_send_packet failures in the packet loop, and the catch-all branch in next(). The converter uses it after swr_init, in both setup and the end-of-stream reset, and after swr_convert.

The problem is duplication, not wrong behaviour. Both files depend on FFmpeg's error formatting but copy it locally. The natural owner of "turn an FFmpeg code into error detail" is AudioError, since that text only ever ends up in an AudioError detail string.

I could put a shared free function in a small internal header. But AudioError already has a header and source file that both callers include, so a static member there, ffmpegText(int status), needs no new file. It also keeps libavutil/error.h in AudioError's source file only. The public header just declares a function that takes an int and returns std::string, so nothing FFmpeg-specific leaks out to includers. I considered a second AudioError constructor that takes a status directly. I rejected it because callers often add a prefix such as the path or "sample conversion: ". Returning plain text lets them keep composing the detail as they do now.

Behaviour must stay the same. The body moves over unchanged: same zeroed buffer, same size constant, same av_strerror call. AudioError's constructor still builds message_ from prefix(errorCase) plus the detail. So every what() string and every detail() stays exactly the same. av_strerror still writes a fallback string for unknown codes and the buffer is still zero-initialised, so nothing changes for odd status values. The new call sites are longer, so several throw statements will wrap onto a second line. That is only formatting.

Other work: delete both anonymous-namespace helpers and both libavutil/error.h includes. But first I have to check that nothing else in those files uses that header. AVERROR_INVALIDDATA and AVERROR_EOF are still used in the decoder, and they probably reach it through avcodec.h or avformat.h. The converter includes channel_layout.h and swresample.h, and it probably gets what it needs from them as well. The build will confirm this. AudioError's source also needs the extern "C" wrapper around its new include. The header's <string> include is probably already present, since the class stores std::string members.

For tests, one case should check that ffmpegText on a known code such as AVERROR_EOF returns the same text as calling av_strerror directly. Another should check that it returns a non-empty string for an arbitrary negative value. A decoder test should open a path that does not exist and check that the thrown AudioError has Case::openFailed and that detail() begins with the path followed by ": " and then non-empty FFmpeg text. This pins down that the message format survived the move.